The evaluator has a second entry point, Engine::Run, for running a compiled program on variable values that the caller supplies. Whether anything still needs it has to be checked, but it makes the fast-path helper take an optional values pointer and gather its frame in two different ways. I want that entry point gone, so the fast tiers only ever run on the program's own inputs. Engine::Value must return exactly the same results as it does now. The goal is a smaller, clearer fast-path helper with one input layout.

RunFast currently accepts a `values` array. When that array is non-null, it gathers `code.Variables.size()` entries from it into the double frame and then calls `code.Fast->LoadConstants(frame)`. When it is null, it gathers from `code.FrameInputs`, and in that branch it never calls LoadConstants, so those inputs probably already cover the constants. Engine::Value always passes nullptr. Engine::Run passes real values and falls back to Evaluate with them. Because of that second caller, RunFast has a branch and a constant-loading step that serve only Run.

I plan to delete Engine::Run and its declaration. I will then reduce RunFast to a single path: it gathers from FrameInputs, runs RunFastTiers, and returns false if either step declines. The guard on `code.Fast` and the `Tier::AllDouble` check stay, and so does the DoubleProgramResult conversion. I considered keeping Run and moving the values handling out of RunFast, but that keeps two frame layouts alive. If Run is really no longer needed, it is simpler to remove the whole path. Evaluate keeps its `Values` parameter, since Value still passes `code.FrameInputs.data()` to it.

Before deleting Run, I need to search the project for callers and either move them or confirm there are none; the build will catch any I miss. LoadConstants may then have no remaining users, which also needs a look. Tests should pin down Engine::Value in three cases: programs that the fast tiers handle, programs where they decline and the general loop decides, and the case where highestTier_ is below AllDouble. In every case the results should be the same as before.